Reserving a block of ids and handing them out one at a time is coded twice. The arid allocation in AllocateArids repeats the block arithmetic that the CSS writer keeps privately for itself. Both places should share one implementation so they cannot drift apart in how they handle a failed reservation.

AllocateArids counts the active phases that have no arid, calls c.databases.AllocateIds for that many, and works out the first id as last - missing + 1. It then increments a local counter, and if last is negative every phase gets -1. The CSS writer has a nested IdBlock with Take() and a Reserve helper doing the same arithmetic. Reserve also guards count <= 0 and resets last to -2 on failure, so Take() returns -1 from then on. I'm moving that struct into a shared header, phases/id_block.h, with a free ReserveIds(c, key, count) that takes the event context. Both call sites then use it, and the writer drops its private copy.

The behaviour should be the same. A negative last still yields -1 for every phase, and the early return on missing == 0 stays. A test should reserve a block and check consecutive ids. It should also make AllocateIds fail and confirm every Take() gives -1, and check that a zero count calls AllocateIds not at all.